The test helper that sets a file's modification time has a generic name that does not say it takes whole seconds since the epoch, and it can be confused with, or collide with, other mtime code. Tests should use a clearly named helper instead.

The helper in the test header takes a path and a count of seconds. It builds two timespecs with zero nanoseconds and calls utimensat with AT_SYMLINK_NOFOLLOW. Its name, set_mtime, hides the unit. The fixture's local() calls it unqualified, and other test files call it as test::set_mtime. As the engine code grows, a plain set_mtime is likely to meet another function of that name that takes a different time type. An unqualified call could then resolve ambiguously or pick the wrong one. I rename it to set_mtime_seconds, which states the unit in the name. I prefer this to wrapping calls in more namespace qualification.

The behaviour stays exactly the same: same arguments, same syscall, same flags. So no new test is needed. I do need to update every caller: local() in the fixture, and the test::set_mtime calls in the LocalFilesTest and EffectsTest cases. I should also search the project for any remaining uses so nothing still refers to the old name.